Several files each carry their own small descriptor-owning helper: a local Fd class in the process runner, a Socket class in the agent client. Elsewhere, raw descriptors are closed by hand on every return path. These copies drift apart and invite leaks or missed closes. I want one shared owning-descriptor type used across the codebase, with behaviour unchanged.

In the process runner, the anonymous-namespace Fd wraps an int. It closes the descriptor in its destructor, forbids copying, and offers get() and reset(). The ProcessRunner code uses it to own both ends of the stdout and stderr pipes, which are created with pipe2 and O_CLOEXEC, so that early returns release them. The agent client has a near-duplicate Socket class. The config code closes descriptors by hand on each error path. I am moving all of these to the shared agent_core::UniqueFd type from unique_fd.hpp. The file here only needs the include, the deletion of the local class, and two declarations renamed.

This relies on UniqueFd having an explicit int constructor and the same get() and reset() semantics that Fd offered. Any later uses of out_write, err_write and similar further down probably call those and should still compile, but I still need to check each one. I avoid a type alias onto the old name because a single spelling everywhere is the point. Existing process-runner tests should pass unchanged. A useful test pins down that pipe ends are closed when posix_spawn setup fails early.